Today the flux table can only be filled by handing it the solver state for each output time. The flux values are computed and formatted into table cells in the same step. That ties the table to the run loop. Any other consumer of a run's output rows, such as CSV writing or a different front end, would have to recompute the fluxes itself. We want each output time's flux values to exist as plain numbers with named columns. The flux table should be one receiver of those numbers, matching how the concentration table is handled. The table's appearance should stay exactly the same.

Right now LayoutFluxTable walks the components with ForEachComponent to write the name and the "(ug/m2/h)" unit into the two header rows. WriteFluxRow walks them again with the state y and time t, calling flux() and formatting each value straight into the grid with FormatExponent(…, 4, 2). The time column also uses FormatExponent(t, 4, 2). Computing and formatting are fused, so nothing can get at the numbers without a StringGrid. The concentration side is already being split into a columns function, a values function filling a span, and a writer that takes values. The output tables are moving to receive an OutputRow that carries the concentration and flux spans and t. Flux needs the same three pieces.

I'll add FluxColumns returning OutputColumn name/unit pairs and have the layout loop over it, so headers and values cannot drift apart. FluxValues fills a caller-sized span in component order. WriteFluxValues writes the time and values at nextRow + 1, then increments nextRow. That keeps the current row arithmetic, which differs from the concentration writer's pre-increment. WriteFluxRow stays as a thin wrapper sized by ComponentCount(model), so existing callers keep working.

The risk is a size mismatch. ComponentCount has to equal the number of ForEachComponent callbacks, or FluxValues writes past the span. A test should check that a row written through the wrapper matches, cell for cell, one written from FluxValues plus WriteFluxValues. It should also check that FluxColumns has ComponentCount entries and that the header cells stay unchanged. The header declarations need adding too, probably alongside the concentration ones.